Several places convert doubles to 32-bit integers with their own copies of a saturating, truncate-toward-zero helper, and the copies disagree on NaN. I want one shared conversion used everywhere, so label layout, arc text, bitmap resolution and preview geometry all behave identically.

Right now `PixelsPerMetre` clamps inline: NaN becomes 0, anything at or above the int32 maximum saturates, anything at or below the minimum saturates, and the rest goes through `static_cast`. `LabelSettings` has a private `TruncateToInt32` with the same rules. The arc-text code has its own `Trunc`, written with negated comparisons, so NaN fails the first test and returns INT32_MIN instead of 0. The preview test calls a `TruncateToInt`. Finite inputs give the same result in all of them. Only NaN differs.

I'll move a single `TruncateToInt32` into a shared header. Then I'll delete the local copies and the now-unneeded `<cmath>` and `<limits>` includes, and switch every caller over, including the arc-text font width, escapement, x and y. NaN should map to 0, which is what the preview test already expects. That means arc text changes from INT32_MIN to 0 on NaN, so I'll check that callers there can live with that. Tests should pin NaN to 0, huge positive and negative values to the int32 limits, and fractional values truncating toward zero.